Opening and listing a zip archive is slow. The I/O callbacks we hand to minizip turn every read into a system call, and minizip walks the central directory and the local headers a byte or a small field at a time. Archives with many entries therefore cost many tiny reads. The goal is for header parsing to stop paying a syscall per field, while large data reads stay as efficient as they are now. Tell/seek semantics must stay exact, because minizip relies on them to locate entries. Error reporting also must not change.

ReadStream currently forwards every request straight to platform::File::Read. On a negative result it marks the stream as failed and records the error through Note. Otherwise it returns whatever count came back. TellStream returns the file's Position. SeekStream computes a base from the origin and seeks to base plus offset. This mapping is exactly one to one. The cost comes from minizip's access pattern: it reads signatures, shorts and longs one field at a time, so each of those becomes a separate Read on the OS handle.

I'll give IoStream a small read-ahead buffer of 4096 bytes, tracked by a read index and an end index. ReadStream serves from the buffer while it has bytes and refills it when it runs dry. When the remaining request is at least the buffer size, it reads directly into the caller's memory and skips the buffer, so decompressing large entries avoids an extra copy. The buffer lives inside the stream object rather than in a separate allocation. The alternative is to wrap platform::File itself, but buffering only in this adapter keeps the change local to the minizip callbacks.

The buffer means the OS file position runs ahead of the logical position by Buffered() bytes. TellStream has to subtract that. SeekStream with ZLIB_FILEFUNC_SEEK_CUR must subtract it from the base before adding the offset. Every seek then discards the buffer, whatever the origin, so stale bytes are never served. SEEK_SET and SEEK_END need no adjustment because their bases don't depend on the buffer. Writes probably don't mix with buffered reads on the same stream, but I still need to check how write mode is opened.

The read loop needs care at the edges. Reading zero bytes ends the loop and returns the short count, which is how EOF is signalled. A negative result keeps the current behaviour: set failed, call Note, return 0. That returns 0 even when some bytes were already copied, and it matches the old all-or-nothing return. After a direct read I continue the loop without touching the buffer. After a refill I reset aheadAt to 0 and aheadEnd to n. Since the new code uses memcpy, I'll include cstring.

Tests should cover several cases. Many small sequential reads must return the same bytes as one large read. TellStream must report the logical position after partial buffer consumption. A SEEK_CUR with a negative offset after buffered reads must land on the correct byte. A SEEK_SET into already-buffered data must reread correctly. A read that spans the buffer boundary must be correct, and so must one at or above kReadAhead. A read near EOF must return a short count. Finally, listing and extracting a real multi-entry archive should still work end to end.